The tests that launch real programs (the simulator, the CLI, sha256sum, objcopy, gsettings) each drive QProcess directly, and each does it slightly differently. When a program fails to start, the tests say only that it failed, not why. Stopping the simulator uses terminate() and hopes it means SIGTERM. Feeding stdin, setting the environment and working folder, and collecting output are repeated by hand. I want all of these tests to start, feed, signal, wait on and read from child programs through one shared test helper, so they behave the same way and report useful failures.

In this file the SIGTERM test starts the simulator with QProcess, waits for it to start, and then loops on canReadLine and waitForReadyRead(10000), collecting trimmed lines until "Ready; stop with Ctrl+C." shows up. It stops the program with terminate(), waits up to 10000 ms, and reads the rest of stdout, expecting only "Stopped.". That works only because readLine has already used up the earlier lines. The bad-options test starts the program, waits for it to finish, and looks for the message in stdout and stderr together. A start failure in either test is a bare assertion with no reason attached.

I am moving everything onto the shared child-process helper in the test support folder. Start returns a bool and Error() says why it failed, so every Start gets a streamed message. Signal(SIGTERM) names the signal outright, so the test needs <csignal>. NormalExit() and ExitCode() replace exitStatus and exitCode. Output() and Errors() hold what the child wrote. I could keep QProcess and just add error strings at each call site. But that leaves stdin, environment and working-folder handling copied across half a dozen files, and I want that logic in one place.

The line reader is the part that needs care. As I use it, Output() is the whole stdout so far, not a stream that gets consumed. So I keep an offset, read, of how much I have already split into lines. On each pass I find the last newline. If it lies past read, I take everything between read and that newline, drop the final newline itself, split on newlines, trim each piece, and move read just past it. A partial line with no newline yet stays unread until it is complete. If nothing new has arrived, I call WaitForOutput with the current size and 10000 ms, which I read as "wait for more than this many bytes". If that times out, the test fails and prints the lines seen so far. Trimming also removes a stray carriage return. After the program exits, Output().mid(read) is exactly what came after the last line read, and that should trim to "Stopped.". The stderr checks for the StartSession log line and "stopping on SIGTERM" stay as they are.

The other test files change the same way. The CLI fixture's Launch takes the helper, sets the environment with SetEnvironment, and asserts on Start with its error. Run now sets stdin with SetInput before launching, instead of writing and closing the write channel afterwards. Run used to turn an abnormal exit into -1 and now returns ExitCode() directly. I need to check what the helper's ExitCode reports after a crash, so that a crashing CLI still fails the exit-code assertions. The sha256sum check uses SetWorkingFolder. The objcopy call gets an explicit 30000 ms wait, because the old call relied on waitForFinished's default. The two gsettings helpers split Start from the finish-and-exit-code assertion so a start failure gets its own message.

Edge cases to keep in mind: output arriving in pieces that split a line, a child that prints nothing and hangs (covered by the 10-second wait), and a program that exits before the ready line. In that last case WaitForOutput should return false rather than block, and I should confirm that in the helper. For the bad-options cases, the message may arrive on either stream, so I keep concatenating Output() and Errors().

The tests that should pin this down are the existing ones. The SIGTERM test must still see the ready line, serve a StartSession with 200, exit normally with code 0 after the signal, and leave exactly "Stopped." after the consumed lines. The bad-options cases must keep their exit codes and messages. The CLI, objcopy and proxy tests should pass unchanged in meaning.